Every caller that binds a device's command channel (the device binder, the command-line check tool, the test helpers) currently opens the handles itself. Each one takes the exchange lock, opens the wired or receiver handle, sets the link mode and marks the channel open, and they do not all do it the same way. The check tool, for one, marks the channel open before it sets the link mode. The channel should own opening, switching and closing its command interface, and should keep its handles, flags and locks private. That way no caller can get the ordering wrong, and a handle is never replaced while another thread is using it.

Right now CommandChannel is a struct of public state: Busy, IsOpen, UseReceiver, the two HidDevice handles and four mutexes. The header comment says outright that the owner reaches into them. RunExchange checks IsOpen and reads UseReceiver before any lock. WriteRequest and ReadReply each take ExchangeLock and pick ReceiverHandle or WiredHandle from that captured flag. The whole open/close protocol therefore lives in the callers. BindCommandSlot opens under the lock, calls SetLinkMode and stores IsOpen last. UnbindCommandSlot clears IsOpen and closes both handles. SwitchPaths closes and reopens one handle. The check tool's OpenChannel sets IsOpen before SetLinkMode, which is exactly the ordering the binder's comment warns against. A concurrent exchange could read the old link mode and frame a request for the wrong path. The tool is probably single-threaded, but nothing stops the mistake from being copied elsewhere.

The cause is that the invariant lives in the callers and not in the type. I want three operations on the channel, each under exchangeLock_. Attach clears the open flag, opens the path on the handle for the given link, sets the link mode, and marks the channel open only at the end. SwitchPath attaches to the opposite link of whatever useReceiver_ says. Detach clears the flag and closes both handles. A small LinkPath enum replaces the scattered receiver booleans, and a private HandleOf maps it to a handle, so WriteRequest and ReadReply stop choosing between the two handles with a ternary. The repeated open flags become one named constant.

I could instead keep the members public and add a helper that callers are expected to use. That still leaves the handles reachable, and the check tool shows how that turns out. So the members become private with trailing underscores. Callers get read accessors: IsOpen(), UseReceiver(), and a Handle() for the path in use, which the check tool needs for its usage-page test and firmware version. SetLinkMode stays callable.

There are edge cases to handle. A failed Attach must leave the channel closed, so every later exchange returns kResultNothing. SwitchPaths used to Close the target handle before reopening. I need to confirm that HidDevice::Open releases a handle that is already open, or else close it in Attach. The handle of the link being left stays open until it is attached again or detached. That matters because WriteRequest and ReadReply take the lock separately. A switch can land between one exchange's write and read, and that read still uses the old link's handle, which must stay valid. In OpenChannel, a usage mismatch now calls Detach, which closes both handles and clears the flag. That is stricter than closing just the one handle, and it is fine there.

Every caller needs updating. The binder now calls Attach, Detach and SwitchPath and drops its mutex include. The check tool uses Attach, UseReceiver() and Handle(). The emulated-channel test helper calls Attach. Anything that read Busy directly, such as StreamLightFrame, and the holders of ListenLock, CommandLock and LightingLock probably need accessors too. I still have to find all of them. The header comment also has to describe the new ownership.

Tests should pin down several things. Attach on an emulated cable or receiver path makes exchanges succeed with the right chunk size. Attach on a bad path returns false and exchanges return kResultNothing. SwitchPath flips UseReceiver() and routes traffic through the other interface. Detach closes the channel. If practical, a test should show that an exchange running on another thread never observes the channel open with the previous path's link mode.